The linearization table tests build their own test rig by hand: a virtual clock, a fake port, a recording UI, a link and a Quorvane config model, plus a local wake-up byte constant. Other config test files build the same scaffolding, so the copies drift apart and every change to the harness has to be made several times. I want this file to use the shared configuration test rig and its wake-up byte instead. I also want to drop test cases that only repeat what other tests already cover, so the suite stays small and each behaviour is pinned in one place.

Right now this test file declares its own Rig struct. It holds testsupport::VirtualClock, FakePort, RecordingUi, devlink::Link and a config::ConfigModel built for InstrumentKind::Quorvane, and it adds a FormulaEvaluator and a Linearizer on top. It also defines wake as "\x80" in its anonymous namespace. All of that matches what the shared configtest::Rig in ../config/Rig.h is meant to provide, so the file is carrying a duplicate harness.

My plan is to have the local Rig derive from configtest::Rig and pass InstrumentKind::Quorvane to the base constructor. The clock, port, ui, link and model members then come from the base, and only evaluator and linearizer stay here. Base members are initialised before derived ones, so linearizer{model, link, evaluator, ui} still sees a constructed model and link. evaluator is declared before linearizer, so that order stays right too. I'll pull in wake with a using-declaration so commandsIn and the other helpers keep compiling unchanged. With that done, the includes for FakePort, RecordingUi, VirtualClock, ConfigModel, Encodings and Link can go, provided the shared header brings them in. It probably does, since point() still uses enc::hexRight, but I need to check that header before relying on it. I'm deriving from the shared rig instead of copying it again or holding it as a member, because the constructor and helpers such as commands(), messages() and checkSettled() already use rig.port, rig.ui and model directly. Inheritance keeps every one of those call sites as they are.

The data-driven silentInstrumentOneMessage test ran two rows: silent from the start, and silent after 20 writes. The silent-from-the-start case is covered by the end-to-end test, so I'll fold the remaining row into a plain silentAfterTwentyWrites test. It builds the rig with 20 answered wake-ups and expects Outcome::NotConnected and exactly 20 commands. It also expects the single message "Connection error: Quorvane not connected!" and "closeProgress 0" as the second-last UI call, and then checks settlement. That keeps the mid-send failure pinned, which is the case that actually tests "wherever it falls". Alongside this, a redundant P2 row and a box 4 check in a related test file go too.

After the change I should confirm that nothing in this file still relies on a member name that the base class spells differently. I also want the remaining tests to behave as before. In particular, the refused-before-first-byte checks such as two.port.written().empty() must still compile against the inherited port.